A large layered scene window that is mostly transparent keeps its whole pixel buffer in memory even when it paints only a small shape. For a 2000×1000 window that is about 8 MB. Every frame clears and pushes the full buffer, so every page gets touched. The process should hold and handle only the part of the buffer that has actually been painted. Pixels that were never painted must still come out transparent. After a resize, the fresh buffer should count as holding nothing. This keeps memory use small for big overlay-style windows.

Today a frame with a transparent background clears each pending rect in full through `ClearRect`. It clears to 0 when transparency is on, and otherwise to the fill colour with its alpha stripped. After that, `Present` hands the whole buffer to `PushLayered` with no sense of which part holds content. The headless window copies every row, and the GTK window first derives its shape from the alpha over the whole buffer. So a large window that is mostly empty still gets every page of its buffer written or read each frame, and the OS keeps all of it resident. A fresh allocation is already zero, so these writes and reads are wasted.

My plan is to track an inked area: the whole-pixel union of everything frames have actually drawn. The canvas collects device-space bounds while it draws; `AddDrawnArea` rounds the bounds outward to whole pixels and `TakeDrawnArea` returns their union. `Draw` then clips that union to the buffer and folds it into `m_inked`. The background clear gets intersected with `m_inked` and always clears to 0. A transparent colour with any RGB clears to 0, which is what new memory holds, so pages outside the ink stay untouched. I prefer this to diffing pixels or scanning alpha, because those would touch every page themselves.

`Present` then passes the inked rect as a new `painted` argument to `PushLayered`. Every backend signature changes with it. The headless backend zero-fills its copy and copies only the clamped painted rows and columns. The GTK backend uses the rect when it updates its shape; its local extents variable is renamed so it doesn't clash with the parameter. On `SetSize`, if the dimensions really change, `m_inked` resets, since the canvas buffer is new. Ink is never shrunk when content moves, because the old area still needs clearing on later frames.

The test builds a 2000×1000 scene and adds a 50×30 rectangle. It checks that `InkedArea` is exactly 100,100–150,130. It uses `mincore` to check that resident buffer pages stay within the 30 spanned rows (each 8,000 bytes) plus a little slack. It then moves the box and confirms the old spot reads 0, the new spot is red, an untouched point is 0, and the ink grew to cover both positions. Last, it checks that resizing empties the inked area.